Some tests run their work in a forked child so they can watch what happens when a process ends, such as whether a background thread outlives the program. They only work if they run before anything else in the test program has started threads. Otherwise the child inherits singletons whose threads did not survive the fork and waits on them for ever, or ThreadSanitizer refuses to start threads in it. These tests should pass in any order and under ThreadSanitizer. When one fails, its message should say whether the child hung, crashed, or never got going.

Today `ChildProcess::run` forks, arms an alarm in the child, runs `setUp` and then `work`, and `_exit`s with the low byte of the result or `CannotSetUp`. The parent waits and maps the status to an exit code or to minus the terminating signal. Callers flush stdio themselves before calling it. One comment even says the child is "forked first, while this process has no other thread". That is the weakness. A fork copies memory, not threads, so any singleton an earlier test created (the shared image cache, the shared downloader) arrives in the child with a thread it believes is running. When the child exits, teardown joins a thread that does not exist, and only the alarm ends it. Under ThreadSanitizer, starting a thread in a child forked from a threaded parent is refused outright. So these tests depend on the order they run in.

A clean process is what these tests need, not a fork. I will add `runAfresh`. It re-executes the test binary through `/proc/self/exe` with `--gtest_filter` set to the current suite and test name, and marks the new process with an environment variable holding that name. When the copy reaches the same call and finds its own name in the variable, it runs `setUp` and `work` directly and leaves through `std::exit`. That matters because these tests check what static destruction does. The cost is that the test body up to the call runs twice, so it must take the same path both times, and a test may call this only once. I will document both rules. I considered reordering tests or moving them into a separate binary, but both are brittle and spread the problem beyond this helper. A bare fork cannot be fixed, because the inherited state is the problem.

Details around the fork matter. The child of a threaded process must not allocate before `exec`, so I will build the environment vector, the marker string and the argument strings in the parent. The runner's own `GTEST_` variables (sharding, repeat, output file) would stop the copy from running exactly this one test, once. I will drop those, along with any marker left over from an outer run. `--gtest_brief=1` keeps the copy's output short. I will flush stdio before forking so buffered output is not written twice. The alarm set in the child survives `execve`, so a hang is still bounded. If `execve` fails, the child `_exit`s with `CannotSetUp`.

The waiting code is the same for both helpers, so I will move it into a `waitFor` helper. A failed fork, or a `waitpid` that returns the wrong pid, still yields `CannotSetUp`.

Failure messages today print only the test's legend for its own codes. A hang shows up as a bare negative number next to text about code 3. I will add `Hung` as minus `SIGALRM`, and a `meaning` helper that reports a hang, a death by a named signal via `strsignal`, or a child that could not be started or set up. Otherwise it returns the legend. This header will now include gtest, since it reads the current test's info.

The callers in the image cache and image download tests switch to `runAfresh`. They drop their own `fflush` calls, wrap their messages in `meaning`, and lose the comments about forking before any thread exists. Lambdas that capture locals by reference, such as the URL, still work because the copy recomputes them. The existing tests are the check: each should now pass whatever ran before it, under ThreadSanitizer too. A forced hang should produce the hang message rather than the legend.